The demo build writes no Big5 font for battles, so the engine cannot draw the battle screen's labels, tooltips and messages: "GW\FONT\CFONT" is missing. The font maker should produce that file from the same CJK font it already rasterises for the printers. It should use the battle's format of one-bit glyphs, 16 pixels wide with 14 rows drawn, and cover the Big5 characters the demo needs. It should also be able to run as its own job beside the printer fonts.

FontMaker already holds the rasterised source font and a table, big5_, of the glyphs needed for Big5. Printer(p) turns these into a single-byte and a double-byte file through DrawFont, but nothing yet builds the battle's font. The battle font is a different format with fixed cells, so I am not reusing DrawFont. Instead I add a const BattleFont() that builds its own Rasteriser, as Printer does, so it can run on another thread. It sizes the rasteriser to kBattleGlyphHeight - 1 rows because the battle draws only 14 of the 15. For each non-empty entry of big5_ it renders into a zeroed kBattleGlyphWidth × 14 cell and collects the result as a BattleGlyph keyed by lead and trail byte. Packing the glyphs and giving each code its place are left to content::BuildBattleFont and BattleFontSlot.

The edge cases come from the code layout. From C6A1 onward, and through leads C7 and C8, the codes' places would overlap the symbols' places, so I skip those ranges. I also skip any pair that BattleFontSlot rejects. The demo's character list needs the battle's strings and table texts added so that big5_ covers them. MakeDemo needs a job for the font and must write it under its GamePath. A test should check that every battle string has a glyph in the file, that no code from C6A1 on is written, and that each glyph's ink fits in 14 rows.